Every time a driver maps memory into a client during a call, the host thread sends the client a request and then blocks reading the socket, up to a mapping timeout, for the address the client picked. An answer that arrives late has to be tracked and undone. So each mapping costs a full round trip, and a slow or hostile client can stall the thread. Separately, each device control takes the send lock twice, may allocate a request slot, and looks the file up in the process table. Mappings should cost no wait, and a steady stream of requests should neither allocate nor lock.

Today `map` makes a descriptor (a read-only reopen through /proc for read-only access, otherwise the memfd itself), sends a MapRequest carrying it under `send_mutex_`, and then loops on `wait_readable` and `receive_message` until a MapReply with the matching sequence arrives or `mapping_timeout_` runs out. Anything else read in the meantime is dropped. A reply that misses its deadline ends up in `late_mappings_` and is unmapped later through `map_reply_out_of_time`. The thread waits on the client in the middle of a driver call, and the protocol has to carry a message type that exists only to clean up after timeouts.

The cause is that the client picks the address. If the client reserves inaccessible address space once and tells the host where it is (the Hello now carries an area start and length), the host can choose places itself through `process_->take_place`. It returns the address to the driver at once, and only has to make sure the client performs the mapping before it sees the call's answer. So `map` records an entry and its descriptor in a batch, and `send_mappings` sends the whole batch as one Map message just ahead of any reply, inline completion or Pending message. That removes the round trip, the timeout, the sequence numbers and the late path, and with them the constructor's timeout parameter. Because the descriptor is now kept until the batch goes out, a writable mapping needs its own copy, made with `F_DUPFD_CLOEXEC`, instead of the memfd itself.

Several edge cases follow. When the batch reaches `hp::kMaxMapEntries`, I send it before adding more. An unmap of an entry that has not been sent yet only closes its descriptor, gives the place back and compacts the batch. An unmap of a sent mapping sends Unmap, but the place must not be handed out again until the client has acted on it. I hold it in `unmapped_` and return it once the client's next message or ring request is being served, which probably means the client has handled the Unmap by then. The destructor must close any batched descriptors and return their places along with the pending unmaps. If a descriptor cannot be made, the place taken for it goes back.

On the request path I want no lock and no allocation once the thread is warm. So the connection creates 16 slots up front, each with its own `kf::Request` from `kf::make_request`, and `device_control` receives that request. The free list becomes a FIFO with first and last pointers, and only the serving thread touches it. A slot that another thread completes cannot go straight onto that list, so it goes onto a `returned_` list under `send_mutex_`, and `take_slot` drains that list only when the free list is empty. Slot state becomes atomic. When the completion comes inline on the serving thread while the slot is still Dispatching, no lock is needed: the whole message is sent in one piece. A completion from another thread during dispatch still takes the lock, and `run_control` checks the state again under the lock before it marks the slot Pended.

Looking up the file for each request moves to a small cache of handle and `weak_ptr` pairs. A file that has since been closed either fails the lock, or it still exists and refuses the request as a closed handle would. Handle 0 is never taken from the cache.

Tests need the raw client to send the area in its Hello and to read descriptors with each message. They should check that a Map message carrying descriptors arrives before the reply it belongs to, that the addresses lie inside the announced area, that a read-only mapping's descriptor cannot be mapped writable, and that hostile clients cannot resize mapped memory.